When a program is run from the text-mode UI through our shell-free system() (unzip during install, for example), whatever it writes to standard error lands on the caller's terminal. That scribbles over the Turbo Vision screen while the "Please Wait" window is up, and the message is then lost to us. A caller that asks should get the child's standard error kept off the terminal, with its last few kilobytes handed back, so the UI can show the meaningful last line, such as "No zipfiles found." A child that writes megabytes must not hang or fill a disk.

Today spawnAndWait builds posix_spawn file actions only for the stdout redirect. Standard input and error stay the caller's. After spawning, it loops on waitpid until it gets something other than EINTR. runCommand suspends the event queue and calls dos::system, so anything the child prints on stderr goes straight onto the terminal the UI is drawing on. Nothing of it comes back to the caller.

I will add an optional std::string* errorTail to system, runCommandLine and spawnAndWait. When it is non-null, I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and dup2 the write end onto STDERR_FILENO in the file actions. The child should see a blocking stderr, as it would with a terminal, so I clear the flags on the write end and leave only the read end non-blocking. The parent closes its copy of the write end right after posix_spawn, whether or not the spawn succeeded. I considered redirecting stderr to a temp file and reading its tail afterwards, but a child that floods stderr would then fill the disk. Reading everything after waitpid with a plain pipe would deadlock once the pipe buffer fills. So the parent has to drain the pipe while the child runs.

The drain keeps a bounded tail. readAvailable appends each chunk and trims back to errorTailLimit once the buffer passes twice that, so memory stays small and we do not erase on every read. The caller trims to exactly the limit at the end. Finding EOF has a catch: a program the child started may inherit stderr and keep the pipe open after the child has exited. Waiting only for EOF could then hang. So collectErrors polls with a 100 ms timeout. On a timeout it tries waitpid with WNOHANG, and if the child has been reaped it does one last read and reports that the status was collected. If EOF arrives first, or poll fails other than by EINTR, it returns false and the usual blocking waitpid loop reaps the child. I rewrite that loop to run while waited != pid, so it is skipped when collectErrors already reaped the child, and it stops on any error other than EINTR. The existing exit-code and signal mapping stays as it is. The read end is closed during cleanup. A pipe2 failure destroys the file actions and returns -1 with errno kept.

The header declares errorTailLimit as 8192 and gives the parameter a nullptr default, so current callers keep inheriting stderr. The Runner seam type gains the errorTail argument. The test runners in TempDrives, the installer fixture, the runCommand tests and the system tests all need the new lambda signature. The installer fixture can hand back canned unzip errors through it.

runCommand will always pass a string, so stderr never reaches the screen. It takes an optional errorLine and fills it with the last line that has more than blanks, trimmed of the line end, once the wait window has been removed. errno is still saved across the resume, as before.

Tests should pin several things. A helper child that writes a filler amount and then a final message must exit with its code. The filler cases are none, more than a pipe holds, and megabytes. The tail must never exceed errorTailLimit and must end with the message and its newline. A child that writes nothing must leave the tail empty, even when it held "old" before the call. For runCommand, the last line must come back without its newline, including after a few megabytes of filler, and must be empty when nothing was written.